Two test files each define their own private helper for checking that two colours are equal within a small tolerance, with identical logic. This duplication is wasteful, and if the tolerance ever needs adjusting, the copies can drift apart. I want one shared tolerant colour comparison, available to every test alongside the existing centre-colour helper. The open-files tests and the live-reload tests should both use it, and their assertions should keep exactly the same meaning: equal within 2 per channel, as scaling and a PNG round trip may change.

Right now the open-files test and the live-reload test each have a `near(QColor, QColor)` in an anonymous namespace. Both return true when red, green and blue each differ by at most 2. They are used right after `centreColour`, which already lives in the shared `pp::test` helpers. The only cause here is duplication. There is no behaviour bug, so the tolerance and the per-channel check must stay exactly as they are. Alpha is not compared today, and I will keep it that way.

I'll add `nearColour` to the shared test helper header, next to `centreColour`, with a comment explaining the tolerance. Its definition goes in the matching source file. I avoid keeping the name `near`, because it is a very generic name to put in a shared namespace. Also, `near` is defined as a macro by some Windows headers, which could clash once it is pulled in with a using-declaration. A name that says it compares colours reads better at the call sites too.

In each test file I'll drop the local definition, add `using pp::test::nearColour`, and rename the calls. In the open-files test these are in picturesAndFolder and package. In the live-reload test they are in ticksUntil and followsTheFile. A few calls then become too long and need rewrapping to fit the line limit. The anonymous namespaces stay, since they still hold other helpers such as `shade` and `pictureBytes`. No new test is needed, because the existing assertions already exercise the helper. The check is simply that both suites compile and pass unchanged. Other test files probably have similar local copies and are worth a look.